SeriesTimes::At runs for every reading when drawing columns through ColumnOf, yet it sits out of line in the .cpp, so each lookup pays a call. It should inline into drawing loops, and rejected readings should still throw std::invalid_argument with the same message.

At the moment SeriesTimes::At is declared in the header and defined in the .cpp. It reads times_.at(i), throws std::invalid_argument(platform::kImproperArgument) when the value equals kRejected, and otherwise returns the time. ColumnOf calls it once per reading to get a column. Because the body is in another translation unit, the compiler probably can't inline it into that loop, and the throw expression is part of the body it would have to inline. My plan is to move the check into the header and push the throw into a private [[noreturn]] static ThrowRejected that stays defined in the .cpp. The inline path is then just a bounds-checked load, one compare and a cold call, and the exception construction stays out of the header. Keeping times_.at preserves std::out_of_range for an index past the end.

To match, I also mark ColumnOf inline, which is only a hint. The behaviour must not change, so a test should pin three cases: At returns the stored time for a valid reading, throws std::invalid_argument with kImproperArgument for a rejected reading, and still throws std::out_of_range for an index past the end.